The vote handler is still tied to the server's connection plumbing. Both the job that counts a vote on a worker thread and the quick inline path answer by passing a server pointer, a raw socket handle and a connection id back into the server. The other page handlers are moving off that style, and the vote handler should match them: it should answer through the request it was given, with no server pointer or socket. The behaviour must stay the same. Quick votes are answered at once, slow ones on the pool, and a vote that has been posted is still counted if the client leaves.

Today `CVoteProcess::Process` gets a socket, a connection id and an `s_request`. When it can build the body quickly, it calls `server()->Respond(socket, connection_id, ...)`. Otherwise it allocates a `CVoteJob` with raw `new` and posts it with `kJobPriority, this, 0`. The job copies the server pointer, socket, id and request, and its `Run` calls back into `CImageServer::Respond`. `VoteResponse` takes a `string_view` body and returns a plain `std::string`. The server pointer and its `Respond` calls are the only reason this file includes the image server header.

The other handlers (image loading, next-page data, image page) now take an `IncomingRequest&` and reply with `Respond` on it. Their response builders return a `Response`, and their jobs go to the pool as `std::make_unique` with just a priority. I want the vote handler to match. `Process` takes the `IncomingRequest`, reads the `s_request` from `target()` for the quick checks, and either responds inline or posts a job. The job holds a copy of the `IncomingRequest` and calls `request_.Respond(...)`. `VoteResponse` becomes `Response VoteResponse(std::string body, ...)` and moves the body into `Finish`, the same way the next-page builder now does. `CountVote` keeps taking a plain `s_request`, so its callers and tests stay as they are. With that, the `image_server.h` include can go.

One point needs care. Image loading registers its job with `AnswersClient` on the responder, and the page jobs used `AnswersConnection` before this. The vote job never did either, and I want to keep it that way, because a like should be counted even if the client has gone. I'll put that in a comment on the class so nobody adds the hookup later. I still need to check what `Respond` does once the connection is closed. It is probably a harmless no-op, but I haven't confirmed it. Copying the `IncomingRequest` into the job assumes it is cheap to copy and stays valid after `Process` returns. That needs a look at the type as well.

Tests should pin down three things. A request that names no image, and a vote for a picture already hashed, are both answered inline with the JSON success body and a correct Content-Length. A vote that needs a job is answered through the request from the worker thread. A posted vote is still counted when the client disconnects before the job runs. The header `.h` declarations of `Process` and `VoteResponse` also need to change along with this.